The code that reads an entry's id and name, or a playlist's name, from the automation component is written out by hand in several places. The XML builder and the service implementation each have their own copy. The wanted outcome is one shared way to get these strings, so that every copy frees and converts them the same way and future changes touch one place.

Right now fillEntry opens two scoped blocks. Each one creates a ReturnedString, passes its out() to GetId or GetName on the entry, and adds text() as an attribute. fillPlaylist does the same for the playlist name. The service implementation file keeps its own playlistName, entryId and entryName helpers with exactly that body, plus an OwnString wrapper for strings we hand to the component. This is the same pattern repeated, and the copies can drift apart.

I'll add shared helpers, idOf and nameOf, probably overloaded for IAtmnEntry and IAtmnPlaylist, in a header both files include. The service's local helpers and OwnString go away, and OwnString is replaced by a shared ComString. Every call site of entryId, entryName and playlistName in the service needs a look and a rename.

The attribute values must not change. An id or name the component leaves unset should still come out as an empty string. A test should check that the id and name attributes on entries and the name attribute on playlists match what the component returns, including that empty case.